The functions that move settings between the main window's form and the stored settings have names that mix styles and no longer say what they do. For example, updateConfigFile does not write the file. They should be renamed so that each name states what the function does and callers read clearly.

This header declares four functions besides persistent_config_load. updateGuiMain fills the form, its check boxes and the Preferences items from the settings. updateConfigFile copies the form into the settings when Start is pressed, but it writes no file. persistent_config_write copies the form the way the file stores it and then does write the file. updateGuiChild sets the run window's two check boxes. So one name says "config file" where no file is written, "Child" is being replaced by the progress window elsewhere, and the casing differs from persistent_config_load. I am choosing names that describe each function's effect: show_settings_in_form, copy_form_for_run, save_form_settings and show_run_check_boxes. I am keeping persistent_config_load, since it already matches the style.

This is a rename only, so the doc comments stay as they are. Every caller has to change with it. The constructor and start_run call the first two, which happens twice in start_run. The close handler and the run window probably call the other two, and I still need to search for them. The build will catch any call I miss. Behavior should not change, so the existing tests of what is copied into the settings only need the new names.